The hostile-stick tests describe their files and check deletions awkwardly. Each stick keeps two separate file lists, risky and harmless, but planting treats them the same, and the odd-names test checks the two lists in two different ways. The hundred-thousand-files test filters the file system's call log by hand to find removals, repeating logic the fixture already has in another form. I want each stick to list its files once, and I want deletion checks to compare the exact list of paths the program asked to remove, so a wrong or extra delete shows up in one readable failure.

Right now `Stick` carries `risky` and `harmless` lists next to `rows` and `messages`. `plant` loops over both lists and calls `stickFile` on each, so the split only matters to the reader. Only the "names" stick has harmless entries, and those are the paths whose endings Windows drops from a plain path. In `OddNamesAreIgnoredAndDeletedExactly`, the risky list becomes a list of survivors with blanks for deleted files, and the harmless list gets a separate `exists` check per path. Two forms of assertion for one question, "which files are still there after Confirm all", is harder to read than it needs to be.

I'll collapse the two lists into one `files` list. For "names" I'll build it from `kOddNames` with the four trailing-dot, trailing-space, dots-only and blank names appended. That keeps `rows` as `kOddNames` and the examined count at 11: the seven odd names plus the four endings. The survivors check then runs over the whole list. Its expectation keeps the blanks for the two deleted odd names, and the four trailing-ending paths appear as still present. I'm also renaming those four to shorter forms ("E:\\x.exe.", "E:\\x.exe ", "E:\\...", "E:\\ "), so the expected list stays readable when written out in one literal. The note about the junctions in `plant` (back to the root, into a folder itself, to another junction) moves to a comment on the struct, since every stick gets them.

The second piece is the call-log filtering. `HundredThousandFilesAreAllShownAndEachRowActsOnItsOwnFile` scans `h.sys.files.calls` for entries starting with "remove " and compares them to a literal that includes the prefix. In the fixture, `expectNothingDeleted` asserts on each call separately that it is neither a remove nor a resetAttributes. I'll add a fixture helper that returns the paths of all remove calls with the seven-character prefix stripped. Then `expectNothingDeleted` compares that list to an empty one, and the large test compares it to the three exact paths. A failure then prints the whole list of unexpected deletions instead of one call at a time. The existence check over `stickFiles_` stays as it is.

One consequence is that `expectNothingDeleted` will no longer flag resetAttributes calls; it only looks at removes. That is why the file's header changes from "no file goes without a confirmed delete" to "nothing goes without a Yes". Attribute resets are not deletions, and the stick-file existence check still catches any file that actually disappears. Before I settle on this, I need to look at the other callers of `expectNothingDeleted` to be sure none of them relied on the resetAttributes check to catch an unconfirmed action.

The helper returns paths in log order, so in the large test the order matters: rows 40000, 70000 and 100000 map to f039999, f069999 and f099999, pressed in that sequence. Every place that used `risky` or `harmless` has to move to `files`. Index 3 in `kSticks` is still the "names" entry, so `kSticks[3].files` refers to the right stick.

What the tests should pin down: a Yes on Confirm all removes exactly the two risky-by-text odd names and leaves the other five odd names and the four trailing-ending files. The three row presses in the hundred-thousand test remove exactly their own files and nothing else. And wherever no delete is expected, the list of removals is empty.